The screenshot tour can only script plain taps on the device screen. Some screens need a long press, for example to open a context menu, so those states cannot be captured for pictures. I want a second command-line action that presses and holds at an X,Y point. It should be given like --tap, any number of times and interleaved with taps in the order written. It should follow the same rules: the point must fit the 240 x 320 screen, and --screenshot is required.

Today TakeProgramOptions collects every --tap X,Y into a vector of CPoint through ParseScreenPoint. That parser hard-codes kTapOption in its error text. A tap without --screenshot is refused with a message that names only --tap. To support a long press I add --hold (--hold X,Y or --hold=X,Y). Holds go into the same list as taps, as an element that carries the point and a hold flag, so relative order is kept. Keeping two separate lists would lose the interleaving that the screen tour needs. ParseScreenPoint takes the option name so a bad hold point is reported as --hold. The "only for pictures" message covers both options. The ScreenTourPlan type and the code that plays it back also have to understand the new element, and the header comments need updating. In CCorvinaApp::InitInstance the tour becomes a CScreenTour object that lives for the scope of the function. That change still needs a look to confirm that its lifetime suits holds.

The tests should pin down a few things. A mix of --tap, --hold= and --tap must come out as three entries in order, with the right hold flags, and must leave the non-program arguments untouched. Holds must be refused without --screenshot and with y equal to 320, which is outside the screen, just as taps are refused for out-of-range points.